The GPU test fixture carries its own copy of two jobs that other test code also does: drawing a texture through a fullscreen triangle with a caller-supplied fragment shader, and reading a render target back into pixels. Each copy has its own row-padding arithmetic, buffer mapping and pipeline setup, so a fix or behaviour change in one does not reach the others. I want the fixture's `read_target` and `draw_textured` to use the shared render-test helpers. Their results and their failure reporting in tests should stay the same, and this code should live in one place.

Today `GpuTest::read_target` does the readback by hand. It rounds `bytes_per_row` up to a multiple of 256 and creates a MapRead staging buffer. It copies the texture into that buffer, submits, maps it asynchronously and polls with `Maintain::Wait`, then copies row by row into a vector of `Rgba`, skipping the padding. `draw_textured` builds a shader from a local `FULLSCREEN_VS` string plus the texture and sampler bindings plus the caller's `fragment`. It makes a pipeline layout from `assets.texture_bgl` and a pipeline targeting `Rgba8UnormSrgb`, clears the target, binds the slot's bind group and draws three vertices.

The render-test support code now has `probe_texture`, which does exactly that draw. It takes a device, queue, texture bind group layout, bind group, fragment source and target, and uses the same vertex shader, the same bindings, the same format and the same clear. So `draw_textured` can include `render_support.hpp`, keep its slot lookup and `make_target`, call `render_test::probe_texture`, and then read back. Once that is done, the local `FULLSCREEN_VS` constant has no users and can go. The labels change from "test-*" to "texture-probe". I don't think any test depends on those labels, but a quick search for them is cheap.

For the readback I plan to call `engine_rhi::read_texture(device(), queue(), target)`, which returns a flat byte vector. I still need to confirm that it strips row padding and hands back tightly packed RGBA8 rows. If it does, a single memcpy into the `Rgba` vector is correct. The cast to `Rgba` only works if `Rgba` is four packed bytes, and the old code already assumed that when it copied `w * 4` bytes per pixel row. I could keep the hand-rolled loop and only share the draw, but then the padding and mapping logic would stay duplicated. That duplication is the thing I want gone.

Failure handling needs care. The old code did `EXPECT_TRUE(done)` and returned a zero-filled vector of the right size when mapping failed. I'll size the output from `target.width() * target.height()` up front. Then I'll check with `EXPECT_EQ` that the byte count equals `out.size() * sizeof(Rgba)`, with a message saying the target could not be read back, and copy only when the sizes match. A failed read then still gives a non-fatal test failure and a zero-filled buffer of the expected size. Callers that index pixels won't run off the end. `draw_textured` keeps its early empty return when the slot has no value.

Other places duplicate the same drawing. The WGSL draw tests repeat pipeline-plus-pass boilerplate, and a `draw_fullscreen` helper there covers those cases. This file only needs the include and the two rewritten functions. I should confirm that `render_support.hpp` is on this test target's include path and that its library is linked.

Tests should pin down that the textured draws produce the same pixels as before, so the existing texture upload tests, such as sRGB or mip content checks through `draw_textured`, should pass unchanged. They should also check that non-multiple-of-64 widths read back correctly, since that is where row padding matters. A width like 3 or 17 exercises it.